Tracing a greyscale or palette PNG with one byte per pixel is slower than it needs to be. Every pixel is first widened into a full colour and then looked up to find its group, even though such an image has at most 256 distinct values. The grouping should work on those byte values directly and give exactly the same groups as today, so that large 8-bit images trace faster.

Today RowGrouper only receives pixels as Rgba, through pixels and take. add_from then walks each row in runs of the same colour and calls label_of on each run's colour, which does a key lookup. For an 8-bit grey or palette image, the decoder first has to convert every byte into an Rgba through a table. Only then can the grouper hash those colours back again. So I am adding an override of take_bytes that gets the raw bytes plus the 256-entry colour table. It keeps a small per-byte-value label cache, byte_label_, filled lazily with label_of the first time each value is met. Runs are found with run_end on the byte array, which is cheaper than comparing Rgba words. Labels still go through label_run and label_piece, so widening from byte labels to four-byte labels works as before.

The cache belongs to one colour table. If the colors pointer differs from the last one, I reset every entry to UNKNOWN_LABEL, which has to be a value no real label takes. Resolving labels lazily rather than all up front means only the values actually used get labels, so unused values are probably never labelled. The decoder only offers bytes when every palette index in the piece is in range. Tests should check that the groups for a grey image and a palette image match those from the Rgba path, including images with enough colours to need wide labels.